A command-line preview now leaves users puzzled. A file the size cap will take shows only its size and path. Nothing says it goes because the folder is over its cap and not because it is old, even when the age guard would have kept it. A file kept as too new reads "changed within the last …". That is misleading for a file copied or unpacked with old dates, because its age counts from when it arrived. The preview should say when a file goes for the size cap and name the cap. It should say that a kept file was changed or moved in recently, and give the time its age was judged by. English and Japanese should say the same thing.

Today `Texts::PreviewGoes` prints a file that goes as its size and path, plus a "/" for a folder and a note for a folder going whole. It has no way to say why a file goes. `PreviewStays` takes only `keepNewerMinutes`. Its English text for `PreviewReason::TooNew` is "changed within the last N unit(s)", and the Japanese path calls `PreviewReasonText` with that same minute count. The shared reasons code is changing alongside this. It now takes a `PreviewLimits` carrying both `KeepNewerMinutes` and `KeepUnderBytes`. There is a new `PreviewReason::OverSizeCap` for a file that goes. Each entry also has a `Judged` timestamp, the time its age is judged by, which the collector fills from the walk.

My plan is to switch both `PreviewGoes` and `PreviewStays` to take `PreviewLimits`. That keeps the script texts in step with the preview window model, which already passes the limits through. In `PreviewGoes`, when the reason is `OverSizeCap`, I append a tab and then the reason. In Japanese that reason comes from `PreviewReasonText`, converted from CP932. It already handles a going entry and returns the cap text for it. In English I write "over the size cap of" followed by `SizeRuleText(limits.KeepUnderBytes)` and ", oldest first". That needs the RulesFile header. Any other going entry gets no reason, just as the shared function returns empty for one that simply goes.

For `TooNew` in English the wording becomes "changed or moved in within the last …", to match the Japanese "変更・移動から". When `Judged` is nonzero I add the time in parentheses, using `FormatDateTime("mm/dd hh:mm", LocalDateTimeOf({entry.Judged, 0}))`. That needs the Clock header. A zero `Judged` means the time is unknown, so I print nothing rather than a 1970 date. The English switch in `PreviewStays` also needs an empty `OverSizeCap` case so it stays exhaustive, since a kept entry never carries that reason.

The callers of `PreviewGoes` and `PreviewStays` in the command-line preview probably build the limits today from the item's minute count. They will need a look so that they pass `LimitsOf` of the item's own settings, with its rules applied. Tests should check four things. A capped file's line carries the cap size text in both languages. An ordinary going file's line is unchanged. A too-new line carries the judged time when `Judged` is set and omits it when it is zero. Japanese and English name the same cap.